The custom controls each carry their own copy of the same small routines. Showing a frame (copying from the strip into the face's drawing surface, then straight to its window if it still has one), finding the pointer in a box's pixels, and rounding a float coordinate to a whole pixel with halves to even are each written out separately in several places. The copies have already drifted: the core control's pointer lookup ignores failures that the projector's version checks. I want one shared behaviour for each, so every control draws, tracks the pointer and rounds the same way.

Right now `ControlProyector::Refrescar` and `NucleoTira::Refrescar` both copy a frame into the face's `hDC`, then grab the window DC with `GetDC`, copy again and release it, skipping the second step when `hWnd()` is gone. Pointer lookup exists twice too. `NucleoControl::Puntero` calls `GetCursorPos` and `ScreenToClient` and returns the point whatever they report. `ControlProyector::PunteroDentro` returns false if either call fails. Rounding exists as `AlPixel` in the core control, as a local `Redondear` in the projector and in another file, and inline with `std::nearbyint` in `NucleoTira::Dimensionar`.

I'll put the frame display and the pointer lookup next to `NucleoControl`, declared in its header, since the kit controls already include it and both work on a `forms::PictureBox`. The rounding goes beside the vector helpers, which already round halves to even in `EscalarVector`. The pointer helper returns an optional and treats a missing window or a failed API call as no pointer. `Puntero` then gains the failure checks it lacked, and `PunteroDentro` becomes a simple test on that optional. The projector and the strip also keep an `imagenCargada_` flag beside the pointer it duplicates. I'll guard the projector on `picture1_` and the strip on `imagen_`, and drop the flag from both. Where else it is set or read still needs a look. Any `<cmath>` and `Gdi.h` includes that go unused afterwards can come out.

The edge cases are a form that has unloaded, where the window handle is null but the off-screen copy must still happen, and cursor calls that fail. Tests should check that rounding sends 2.5 to 2 and 3.5 to 4. They should check that `Puntero` returns nothing for a box without a window, and that `Refrescar` with no image loaded draws nothing.